Video wallpapers can't be heard, and nothing lets a user turn their sound up or down while the renderer is running. Users want to set wallpaper loudness over the IPC socket with a "volume" command that takes a "level" from 0 to 100. The new level should apply at once to the video already on screen, without reloading it, and it should be remembered for later videos. Any other value should get a clear error, as fade does today. At 0 the wallpaper should stay fully silent and should cost nothing in audio work.

Today the IPC handler dispatches commands by name, and fade is the only one that takes a bounded number. handle_fade checks its "ms" field inline. A signed integer is taken as it is. An unsigned integer that is too big is mapped to FADE_MAX_MS + 1, so it fails the range test instead of wrapping when it is cast to int64_t. Everything else stays at -1 and gets the "Fade must be an integer from 0 to 2000" error. There is no volume command, so "volume" falls through to "unknown cmd".

The new command needs the same validation with a different upper bound. I will move the sint/uint logic into a small integer_up_to(value, max) helper that returns -1 for anything that isn't an integer in 0..max. Both handlers can then use a single `value < 0` check. This keeps the uint overflow handling in one place and avoids copying it. Neither handler clamps out-of-range input; each rejects it with its own message. For volume the message is "Volume must be an integer from 0 to 100". Doubles such as 50.0 and strings fail the same way they already do for fade.

handle_volume stores the value in g_app.volume, which is a new field on render_app. It then calls video_set_volume on g_app.video so the change reaches the current video directly. video_set_volume switches mpv's "aid" between "no" and "auto", which picks the audio track again without a reload. It also sets "volume" as a double, and video_create starts the player at 0. So a level of 0 really means no audio decoder and no sound device, not just a muted stream. The config struct also gains a volume field. Someone still needs to check that the config value is parsed and applied at startup, and that whatever loads a new video keeps the stored level.

Tests should cover these cases. 0, 100 and values in between are accepted and answer with the ok reply. -1, 101, a huge unsigned value, a float, a string and a missing "level" all produce the volume error and leave g_app.volume unchanged. Fade must behave as before at 0, 2000 and 2001. An unknown command still gets "unknown cmd".